The four information panes (joseki comment, game comment, sub-net information and the empty statistics comment of other nets) exist only as Qt widgets made by the Qt workspace host. Each widget is also the pane interface the workspace talks to, and it owns its logic. So a pane's state, such as whether it is visible, cannot be exercised without Qt. The pane logic should stand apart from the Qt views. The workspace should drive panes it is handed, and the Qt side should only lay out views over that logic. That keeps the workspace and its panes testable without a screen.

Today the Qt host's source file defines TQtJosekiCommentPane, TQtGameCommentPane and TQtSubNetyInfoPane. Each one inherits QWidget and one of the pane interfaces from wspMain.h, and each holds its logic object as a member. A local helper, FillWith, puts one view over that logic into the widget through a zero-margin QVBoxLayout and hides the widget. SetVisible stores visible_ and calls QWidget::setVisible, and the other overrides except Visible(), which returns visible_, just forward to logic_. TNetyCommentPlaceholder is a bare hidden widget whose settings calls do nothing.

The trouble is the double inheritance. The object the workspace routes content to is a widget, so the visible flag and the forwarding live in Qt code. A test of the pane table, or of "at most one pane is visible", needs either real widgets or fakes that copy these wrappers. The views already take their logic by reference, as TJosekiCommentView(logic_, this) does. So the wrappers add nothing except that coupling.

I could move the wrapper classes into a file of their own and leave them otherwise as they are. That tidies the host but keeps every pane a QWidget, so the workspace still cannot run against plain logic. Instead I move the pane interfaces out of wspMain.h into their own header. The logic objects then implement those interfaces, the workspace is handed the four panes instead of owning them, and a separate Qt file places one view per logic into a given area. The host goes back to being the window factory, desktop rectangles and message boxes. Its header comment should say so and point to where the pane views now live.

The empty statistics pane is the awkward case. It has no view that renders anything, but its visibility still has to reach a widget. Its view registers itself as the logic's host on construction and clears that in its destructor, so the logic never calls into a destroyed widget. The other views probably do the same with their logic, which needs a look. Every view starts hidden until the workspace shows its pane. A static_assert ties the number of views to the pane slot count, so adding a slot without a view fails to compile. I keep the "NetyComment" object name. The other panes' object names ("JosekiCommentPane", "GameCommentPane", "SubNetyInfo") go away with the wrappers, so anything that finds those panes by name needs checking.

Around this, the host header drops the GameComment, JosekiComment and SubNetyInformation includes, the QPlainTextEdit forward declaration and the four class declarations. The source drops QVBoxLayout and the three view includes, since those move to the new placement file. Whatever built these pane widgets, probably the main window, must now own the logics, hand them to the workspace and call the placement into its pane area. The layout margins change from zero to two there. wspMain.h includes the new pane header.

A test should build the workspace with the four logics and no Qt, then switch the active window between node kinds. It should check that exactly the pane the table picks reports Visible() and receives the node. On the Qt side, a test should check that every view starts hidden and that destroying the empty pane's view leaves its logic without a host, so a later SetVisible does not crash.